A permanent deletion that gets interrupted, whether by a crash, power loss or a failed removal, can leave a message's files half-removed on disk. When the store next starts, it should finish removing whatever such a deletion left behind and say so in the log. It should not leave orphaned bytes around, and it should not bring back messages the user deleted. Separately, folders whose names are not valid UTF-8 are now left out of listings. Each one should be reported at startup so the user knows to rename it.

Permanent deletion is changing. Instead of removing the message directory in place, it renames the directory into a dedicated deletion folder under the root, drops the message from the index, and then removes that folder. If the final removal fails or the process dies, the messages are already gone from every listing, and only their bytes remain in that folder. So the loader has to finish the job. In both `load` overloads, right after `removeStagingLeftovers`, I'll call a new step that removes `EmailStorage::deletingFolderName` through `StoreFileSystem::removeTree`. It has to run before `scan` or the reconciler looks at anything.

There are edge cases. The deletion folder may not exist, and then there is nothing to do or log. Something that is not a directory, such as a stray file or a link, may sit in its place, so I use `symlink_status` and only count entries when it really is a directory. I count entries before removing so the log line can say how many message folders were finished off, and I log only when that count is above zero. If `removeTree` throws, I log the failure and carry on loading; a leftover there should not stop the store from starting. This is the one place where a directory holding raw.eml or metadata.json does get removed, and the header comment needs to say so.

For names that are not UTF-8, `StoreLayout::listFolders` now silently drops them. Silent loss of reach goes against the loader's rule that nothing the user did not delete may become unreachable. So I list the root's non-hidden directories and log one line per folder that fails `isRoutableFolderName`. Tests should cover these cases: a deletion folder with leftover message directories is gone after load, and the count appears in the log; a missing deletion folder logs nothing; and a root folder with an invalid UTF-8 name yields one log line and is not listed.